Live sound can be heard ahead of its picture on a busy machine. The picture is painted later than the window system's delay so far foretold, and sound that comes early is noticed quickly. Live sound should stay behind its picture, within what viewers tolerate, even under load.

Today live sound is aimed kBehindPictureMilliseconds, which is 30, after its picture reaches the window system. The buffer (PcmFifo) holds sound within -30/+60 ms of its due. So for a picture shown when expected, sound falls between 0 and 90 ms after it. That leaves no margin on the early side. If a loaded machine paints the picture even a little later than the foretold delay, the sound runs ahead of it. Early sound is noticed from about 45 ms, while late sound is only noticed from about 125 ms. The lost room therefore matters far more on the early side.

Raising the aim to 45 puts sound 15 to 105 ms after the picture. That gives 15 ms of slack against late painting and still keeps the worst case under 125. I don't push it further, because 60 would put the late end at 120, right at the limit. Widening the buffer window doesn't help, since late sound is trimmed back at the buffer's ceiling anyway. The comment needs rewriting to explain why the room sits on the early side. I should also check that nothing elsewhere assumes 30. A test should pin the bounds: aim minus 30 stays above zero, and aim plus 60 stays below 125.